The natal positions window has a fixed size, and its text box is sized to reach a little past the window's right and bottom edges. On systems where the substitute fixed-pitch font has wider or taller characters, the last digits and the last bodies of the report are cut off. The window should keep its design size as a minimum and grow so the whole report shows without scrolling.

Today frmNatalPos resizes itself to client_width by client_height twips. It gives RichText1 a fixed geometry of box_width by box_height, which is slightly larger than the client area, so the box's right and bottom edges and its scroll bars fall outside the window. That only works while the font's metrics match the design. A wider or taller substitute face pushes text past the visible area, and nothing grows to make room. So I am dropping box_width and box_height. A resizeEvent override will keep the box filling rect(), and set_report will measure the report and grow the window, taking the larger of its current size and what the report needs. It measures the longest line and the block count in the box's font and adds the frame, the document margins, the cursor width and a pixel of slack each way.

The scroll bars need care. Once they have been shown in the earlier, smaller size, each narrows the room for the other's text and so keeps the other on. I will switch them off and back to as-needed so they decide again. The caller has to show the window before calling set_report, then place it, since place_beside needs the real frame and the final size. I will rework place_beside's margin logic to go with that. The test should check that the window is at least the design size, that RichText1's geometry equals rect(), and that both scroll bars have a maximum of 0.